The converter tests have become hard to read. Every bad-input case repeats the same two checks: exit status 1, and a stderr message that contains a given phrase. The PNG round-trip test takes a long detour. It writes the converted picture back out as a PNG, decodes both files again, and compares the raw bytes. It should instead state directly that each pixel's colour survives conversion. The font test also asserts a glyph width it never really promises. I want the tests shorter and aimed squarely at the documented behaviour, with the same coverage.

Today `APngOfFewColoursComesBackWithTheSamePixels` converts `in.png` and reads back the output pixels and the 768-byte `.cma` colours. It then builds an `IndexedImage` and a `Palette` from those and calls `WritePng` to produce `back.png`. It loads both PNGs through `LoadSourcePicture` and compares the first three RGBA bytes of each non-transparent pixel with `memcmp`. That chain runs the writer and the loader inside a test that is meant to check the converter. A failure there could come from any of three places, and the assertion never says which colour it expected.

I can compare directly instead. The test already has `original` and `palette` from building the input, so for each non-transparent pixel I look up the wanted `Rgb` as `palette[original.pixels[i]]`. I take the three bytes at `colours[pixels[i] * 3]` and compare them with want's r, g and b as byte vectors. A mismatch then prints the actual and expected triples next to the pixel index. Transparent pixels, where the original index is 0, must still come out as 0. I write that as an if/else rather than `continue` so both branches sit together. Once `memcmp` is gone, the `<cstring>` include is no longer needed. The two size assertions on `pixels` and `colours` stay in front of the loop, so the indexing into `colours` stays in bounds: indices are bytes, at most 255, and 255 * 3 + 3 is exactly 768.

For the refusals, I put a small helper on `ConvertTest`. `ExpectRefused(args, words)` runs `Convert`, expects 1 and streams `args[1]` (the input file name) on failure. It then expects `stderr_` to contain `words` and prints the captured stderr on failure. I use it in the picture, font and manifest cases. I don't use it for calls that only check the status, such as `nowhere.ttf`, the fixed-width font missing its A, and `absent.txt`. Those stay plain `EXPECT_EQ(..., 1)`, because making up a phrase for them would pin message text nobody has agreed on.

One trade-off comes up in the manifest loop. There the old status message named the case by `c.text`, and the helper names it by `args[1]`, which is always `manifest.txt`. The stderr output still appears when the phrase check fails. The `EXPECT_FALSE(FileExists("out.bin"))` line keeps `c.text`, so a failing case can still be identified. I accept that to keep one helper signature.

In the TrueType test I drop `EXPECT_GT(font->XSize, 4)`. `LoChar` and `HiChar` are the documented range. The rendering checks that follow exercise the font the way the client does. A minimum width of 4 is an incidental number that could fail for a legitimate narrow font at some size without anything being wrong.

I also shorten the file's header comment so it lists what the tests promise: formats the client reads, reserved registers kept free, and bad input refused with one sentence, status 1 and no file. What the suite should keep pinning down is unchanged. That is exact colour preservation per pixel, colour 0 for transparency, the old `.chk` kept and no `.cma` written after a refusal, and each manifest error naming its line. I'll run the whole suite to confirm that the shorter assertions still pass.